Before taking its process lock, the agent creates the lock directory (by default /var/lock/halvory) and uses it without looking at it again. If that directory already exists as a symbolic link, belongs to another local user, or is writable by everyone, someone else could take our lock before us or replace the lock file. The agent should refuse to start in those cases, exiting with "unsafe locking directory (<dir>): <why>". It should still accept links among the parent directories, since /var/lock is commonly one.

Right now LockProcess calls base::MakeDirs(dir, kDirMode) and treats failure as fatal. After that it builds dir + "/" + name and opens the lock file, never through a link and never onto a planted fifo or device. The directory itself is never checked. If it already exists as a link to somewhere else, or is owned by another uid, or has the others-write bit set, the agent carries on anyway. The lock file is careful about links, but the directory it sits in is not, so that care counts for little.

I'll add a helper in an anonymous namespace that returns an empty string if the directory is acceptable, or otherwise a short reason. It opens dir with O_DIRECTORY | O_NOFOLLOW and calls fstat on the resulting descriptor, rather than calling stat on the path. That way the owner and mode I check belong to the exact object I opened, and a link at the last component is rejected. O_NOFOLLOW only affects the final component, so a linked parent such as /var/lock still works. When open fails, I call lstat to tell "it is a symbolic link" apart from a plain open error, which goes through base::PathError. The owner must be geteuid() or root. Only S_IWOTH is rejected, so group write is still allowed. I skip MakeDirs when lstat finds a link, so that case produces the "unsafe" message and not some creation error. Any non-empty reason is fatal through log::Fatalf. The header comment has to document the new fatal cases and their message.

Tests should cover these cases. A directory that is itself a symlink is refused with "it is a symbolic link". A 0777 directory is refused with "it is writable by others". An ordinary new or existing directory locks normally, and so does a path under a linked parent. A directory owned by another uid needs root to set up, so that test probably only runs when root is available.